Some level-load tests check a container's size with a non-fatal expectation and then index into it anyway. If a size check fails, or `level.objects` comes back empty, the test reads past the end and may crash. That hides the real failure. A wrong count should stop that test with a clear message instead.

In DemoLevelOne, the size of `level.gates` is checked with EXPECT_EQ against 4, and then `level.gates[0].time` is read. EXPECT_EQ does not stop the test when it fails, so an empty gate list falls straight through to an out-of-range read. In StopLeavesTheLevelEmpty, `level.objects[0].Get()` is taken right after loading "level1", and nothing checks that the list has any elements. A broken load therefore shows up as undefined behaviour, or a crash of the whole test binary, rather than a readable failure.

The fix is to make the size check in DemoLevelOne fatal with ASSERT_EQ, and to add an ASSERT_FALSE on `level.objects.empty()` before the index in StopLeavesTheLevelEmpty. I keep the other count checks, such as boostArrows and markers, as EXPECT_EQ, because nothing after them seems to index into those lists, and non-fatal checks let one run report several mismatches. The same pattern of guarding before indexing probably applies across the other test suites, so each of those indexing sites needs a look too.